Every non-question message in the program is shown with the same exclamation-mark emblem. That includes good news, such as a finished export. So a success reads like a warning, and users may think something went wrong. Reports of success should show an information sign instead. Problems and refusals should keep the exclamation mark. The dialog should still be modal and wait to be read.

Right now FrmMessage always builds its SkinnedDialog from the "message" picture. That picture carries the exclamation emblem, so ShowMessageDialog has no way to tell a problem apart from a success. I want to give the constructor a Kind, either Problem or Success, defaulting to Problem so existing callers and the std::string overload behave as before. Success picks the "inform" picture. Both kinds keep the same 301×100 size and the same scrolling text area, so only the background emblem differs.

I'll add a separate ShowSuccessDialog rather than a parameter on ShowMessageDialog. That keeps call sites readable, and no caller turns a warning into an info box by accident. Both functions go through one private Show helper. The places that report success need a look and should switch to ShowSuccessDialog. The accessible-name table in SkinnedDialog probably has no "inform" entry, so it will fall back to the generic title; that should be checked. A test should open one dialog of each kind and compare the emblem region of the grabbed image, to confirm the two differ.